The declaration of PrepareSectionDrawing is laid out one parameter per line, aligned far to the right under the opening parenthesis. That does not match how the rest of the code is now formatted. It should be reflowed to the common style so formatting stays consistent, with no change in behaviour.

The header declares PrepareSectionDrawing with std::optional<PreparedSection> on the same line as the name. Because that prefix is long, each of the six parameters sits alone on its own line, pushed far right to line up with the parenthesis. The files around it are being reflowed the same way. The pattern is to break after a long return type and then pack parameters onto a few lines at a normal indent. So this declaration is probably just what the formatter now produces for this shape. I'll put the return type on its own line and wrap the parameters two or three to a line under the name. The signature stays exactly the same: same types, same order, same names. The doc comment above it and the FinishSectionDrawing declaration stay as they are.

The definition of PrepareSectionDrawing in its source file has to get the identical layout so declaration and definition still read alike. Other callers, such as PrintSection, get reformatted too but need no logic change. There is nothing behavioural for a test to pin down. What matters is that everything still compiles and links against the unchanged signature, and that a formatting check run over the tree reports these spots as clean.